Whether projects may connect to this machine (loopback) or to private networks is not something an operator can set today. A desktop install on loopback needs to reach local and LAN databases, while a shared server usually should not. I want two environment settings, VARNEL_ALLOW_LOOPBACK_TARGETS and VARNEL_ALLOW_PRIVATE_TARGETS. By default they should be on when listening on loopback and off otherwise. They should accept the usual yes/no spellings, and a bad value should stop startup with an error naming the variable rather than being guessed at. Both should appear in the help text.

Right now `settings_from_env` reads the listen address, TLS paths, timeouts and so on, but nothing about which destinations a project may reach. On the provider side, `provider_settings` copies the listen endpoint and local interface addresses into the network policy. It never sets `allow_loopback` or `allow_private` from the settings, so whatever defaults that policy carries apply no matter how the server is deployed. The need is to let the deployment decide, with a sensible default derived from something the settings already know.

The listen address is that signal. `Settings` already has `loopback()`, so I'll seed both `allow_loopback_targets` and `allow_private_targets` from it. Then I'll let each environment variable override its own field independently. An operator on a public listener can open up the LAN alone, and a desktop user can lock both down. I considered one combined switch, but loopback and private ranges are different decisions. The help text should describe them separately: 127.0.0.0/8 and ::1 for loopback, and the usual private, CGNAT and ULA ranges for private networks.

For parsing I want a small `parse_switch`. It trims and lowercases the value, accepts 1/0, true/false, yes/no and on/off, and throws a `SettingsError` for anything else, with the variable name in the message. I prefer rejecting over a "non-empty means true" rule. A typo like "truee" or a value like "enabled" should stop startup instead of silently meaning something. After that, `provider_settings` has to pass the two fields into `s.network`. The help text also needs both names, because the test checks that every variable is listed.

The test should pin down several things. The desktop default is both on. A public listen is both off. Note that the public listen env needs `VARNEL_TLS_CERT` and `VARNEL_TLS_KEY`, probably because a non-loopback listen requires TLS. Explicit overrides win in both directions. Mixed case and surrounding spaces are tolerated, as in " on " and "Yes". A table of cases with names in the failure output keeps this readable.

For the failure side, I'll loop over both variable names with values like "2", "maybe", "truee", "enabled" and "y e s". Each must throw `SettingsError` whose text contains the variable name, and an accepted value is recorded as a failure. "y e s" is worth including, since trimming only removes the outer whitespace and should not make inner spaces pass. Finally, the help test gains both variable names.